Sample-rate and format conversion to the mix format only works on a whole sound at once: the entire source is decoded and resampled into one buffer when the sound is loaded. A sound that plays from its file, read a piece at a time, therefore cannot be converted as it goes. I need the conversion to produce any span of mix frames from only the source frames that span depends on. The result must match, sample for sample, what whole-sound conversion gives, so in-memory and streamed playback sound identical and mixing costs no more for either.

Today `ConvertToMix` takes the full source and the full output. If the rate is already `MixRate` and the frame counts agree, it decodes straight into the output. Otherwise it decodes every source frame into a temporary buffer. It then walks a 32.32 fixed-point position from zero, adding a step rounded down from rate shifted left 32 and divided by `MixRate`. Each output frame interpolates between the frame the position lands on and the next one, with both indices clamped to the last source frame. Everything assumes the position starts at zero and the whole source is in memory, so a streaming sound has no way to ask for mix frames 5000 to 5999.

What a streamed sound needs is a split in two. First, given a starting mix frame and a count, I work out which source frames are involved. The caller reads just those from the file. Then I convert them. The step calculation moves into a small helper, so both parts compute exactly the same step and positions stay in agreement. `ConvertToMix` becomes the range case starting at mix frame zero, so there is one resampling path and whole-sound conversion cannot drift from piecewise conversion.

The span goes from the source frame under the first mix frame's position, `firstMix * step >> 32`, to one past the frame under the last mix frame's position. The extra frame is there because interpolation reads `idx + 1`. Both ends are clamped to `srcFrames - 1`. Inside the loop I keep clamping against the total `srcFrames` as before, then subtract `span.first`, so indices point into the small decoded buffer. The `src` pointer now means the bytes of the first frame of the span, not the start of the sound. I have to check that every caller, including the streaming reader, passes it that way. Because the position starts at `firstMix * step` and not at an accumulated sum, it is exactly the value the whole-sound loop reaches after `firstMix` additions, so the results match bit for bit.

The one-to-one shortcut also has to work on ranges. At `MixRate` each mix frame is a source frame only while frames remain. So I take the shortcut when `firstMix + count <= srcFrames` and decode `count` frames directly. Past the end, the general path clamps to the last frame, just as the old code did when the output was longer than the source. The step is then exactly 1 << 32 with no fraction, so both paths agree anyway. Empty requests, a zero count or an empty source, give an empty span and write nothing.

Rather than reading a generous fixed window around each request, I compute the span exactly. That keeps file reads small, and the clamping behaviour stays in one place. The streaming side probably still needs a look to ensure it reads the frames the span reports and stops at the sound's end.

For tests, the mix suite should run every case both in memory and streamed, with the same expected samples. That covers 8-bit mono at half rate, stereo, looping, restart and positions. It would also help to check directly that converting a sound in arbitrary pieces, including pieces that start mid-frame at odd rates and pieces that run past the end, equals converting it whole.